When the live display is already running and the user brings the main window on top of it, pressing the live button again should simply bring the running display forward with the keyboard focus. Nothing else should happen. The run must keep going, its port stays with the same owner, the chooser window stays open and in place, no window is shown anew or moved, no new window appears, and no prompt pops up. Today this path is either unpinned or misbehaves. A user who clicks live to get back to the display should not lose or disturb the session that is running.

The live button, rtDisplayPB, opens a chooser of class "startwindow". Clicking CBP1 and then pushButton_2 there starts a run: portOwner becomes 2 and a showdatawindow appears. What the button does on a second press while that run is still going is the open question. It could re-open the chooser, create another display, re-show the existing windows (which unmaps and remaps them and may move them), or ask the user something through the prompt. Any of these would disturb a live session. The only thing the user wants is to get the display back in front.

I'll write the fix in the console window's handler for the live button. When a display is already visible, the handler should raise it and activate it instead of going through the start path. A full show() would risk a remap and a new position under the window manager, so it should avoid that. The chooser should be left alone. It was in front of the main window before, and the test expects it to stay there, so I won't bring it forward by hand. If the window manager still keeps it above the main window, that is enough.

The test needs a real desktop, so it is skipped without one and guarded by TAMRELO_HAVE_XCB. It drives the live button through clickOnScreen. It starts a run through the chooser and finds the visible showdatawindow. It then activates the main window through XClient and waits until main is active and stacked above the display. Before the second click it records the root positions of the display and the chooser and the number of top-level widgets, and it watches both windows for X events.

After the click it pins down a lot. The display must become the X active window and sit above main. Qt must also report display->isActiveWindow(), because focus has to reach the program and not just the window manager. The chooser must remain above main, and the watched windows must produce no events at all, so nothing is shown anew. Both positions must be unchanged, the top-level count must be the same, the same chooser must still be the one startwindow, portOwner must still be 2, and the prompt must have no messages. At the end the test closes the display and the chooser so later tests start clean.

There are timing edge cases. The window manager may apply activation and restacking separately, which is why the test waits on both conditions together with QTRY_VERIFY_WITH_TIMEOUT rather than checking once. The programHasSeenItsWindow checks make sure Qt has mapped each window before any stacking comparison is made.